Integer, incremental and bit columns cannot take part in unique-value generation. Date, string, mask and column-reference columns can say how many distinct values they hold and produce the n-th one. The integer family needs the same, so a unique integer column enumerates the distinct values of its range. A bit column, with only two values, must opt out.

The integer header declares only DoGenerate for each class, so these columns draw at random and have no way to report a space of distinct values or to produce a value by index. The other generators are getting UniqueSpace overrides, which return a TUniqueSpace, and AppendUniqueValue overrides, which write the value at an index. TCPInteger needs both. Its space is the integers between the bounds, written the way the sign rule writes them, so the count probably has to account for Sign and not just max minus min plus one. The definitions go in the source file. The header keeps FMinValue at INT32_MIN, and a full 32-bit range still has to count correctly.

TCPIncremental is unique already, because each record advances by Step. Its UniqueSpace counts how many records stay inside the 32-bit range, which is one when Step is 0, and its AppendUniqueValue simply calls DoGenerate instead of indexing. TCPBit inherits the integer logic but writes arbitrary texts for 0 and 1, so it returns an empty TUniqueSpace, meaning not enumerable. Tests should pin down the count for a full range, the count under each sign mode, a Step of 0, and large steps near the limits.